The benchmark source that writes temporary Bruker BES3T files does not match the layout the project's formatter now produces. The `write_file` condition and the long `.DSC` descriptor string concatenation are wrapped the old way, so running the formatter rewrites these lines and produces noise in unrelated work. Bring this file in line with the current formatting, as the other sources are, and leave its behaviour unchanged, so a format check passes cleanly.

This is a formatting-only pass. Today `write_file` breaks its `if` condition in the middle of the `!=` comparison, with the right-hand `static_cast<qint64>(content.size())` hanging under the `f.write` call. The formatter now wants the break after `||`, with the write-and-compare expression on a single continuation line. In `bes3t_file`, the descriptor text passed to `write_file` is a chain of string literals joined by `+` around `std::to_string(BES3T_POINTS)`. The formatter splits that chain at each `+` and indents the later operands one step deeper than the first literal. I also see adjacent literals that are joined without `+`, such as the `XMIN…XUNI` piece and the `#SPL…` piece. They stay merged into one operand. Because only whitespace and line breaks move, the bytes written to the `.DSC` file are the same.

I am not restructuring anything. I could build the descriptor with a stream, or give the condition a named local, but either would change code for a purely cosmetic goal. The other files in this pass are simply reflowed, and this one should be too. The same `write_file` pattern appears in a sibling benchmark and needs the identical reflow, so the two stay consistent. The surrounding test and report sources get equivalent reflows. No new test is needed. The existing benchmarks and tests should run unchanged, and a formatter run over the file should report nothing to change.